Quitting while a phone is connected is unreliable. Cancelled requests can still post to the main queue after teardown has begun, and a pending sync session can still open a window during the quit. Without a tray icon, the launch window can fail to appear when every pending session fails to begin. Cancelling the device picker in the last window closes it and ends the program. Windows sometimes open behind other applications. A reused empty window does not ask for a phone again. A sync session refused for an outdated phone app ends before the user has read the alert.

Today the delegate has no quitting step at all. Windows stay in transferControllers_ until each one closes itself, and their phones' connections keep any requests in flight. A pending sync session can still reach transferSyncManager and get a fresh window from startTransfer. showTransferWindowAtLaunchIfNeeded can also still fire from the desktop player's answer. Both of these can happen while the program is already shutting down.

I want a first quitting step that runs while the event loop is still alive. It sets a terminating_ flag. It walks a copy of the controllers, because each one erases itself as it closes. For every selected device with a client, it calls cancelAll; then it calls windowWillClose on each window. The clients it gathered are returned. Windows closed earlier may still own clients whose requests have not ended, so transferWindowControllerWillClose has to remember them as weak pointers in closedWindowClients_, pruning expired ones as it goes. The quit step locks those too, skipping any it already has. The caller then spins the loop until isQuiescent, meaning every client's requestsPending is zero, within a bound, before tearing anything down. I return the clients rather than waiting inside the delegate, because the loop belongs to the program, not to this class. With terminating_ set, showTransferWindowAtLaunchIfNeeded does nothing, and a session that asks for a window gets completion(nullptr).

For the no-tray case, the window is the only way into the application. Waiting for checkPendingSessions means that if sessions are found but every begin fails, nobody ever asks for a window. So without a tray I open the window before asking the player, and the first session to ask takes it through startTransfer's reuse path. The callback then shows the window only when there is a tray. The same reasoning covers a cancelled picker. I add transferWindowControllerShouldCloseWithoutDevice, which answers true when there is a tray or we are terminating. Otherwise it answers true only if some other window exists that is not closing, so the last window stays open.

startTransfer currently reuses any noDevice window. It must skip a window whose close is already on its way, since a session handed to it would vanish with it. A reused window whose picker was cancelled should show the picker again. Windows landing behind other applications comes from ordering: activating the application raises its windows, so the new one must be shown after activateApplication. I apply the same order to the about window and the manage-devices window.

For the outdated-app case, reply(nullptr) should wait until the alert is dismissed. That needs showOutdatedAppAlert on the controller to take a completion. If there is no window, it replies at once. The controller side, meaning isClosing, isShowingDevicePicker, selectedDevice and the alert-with-completion, probably needs adding or checking, along with the header declarations and the ConnectClient forward declaration.

Tests should pin down several things. Quitting cancels each phone's requests once, even when a closed window and an open one share a client, and the answer lists those clients. After quitting, no window opens and a session completes with nullptr. Without a tray, the window appears before the player answers, and no second one follows. The last window survives a cancelled picker without a tray but closes when a tray exists. A closing window is never reused. The session reply arrives only after the alert is dismissed. The test effects should actually run the picker completion and the close, so these paths really execute.